When a test process crashes or is killed, the programs it started through ChildProcess (brokers, clients) keep running. The destructor only stops them on a normal exit. These orphans hold ports and files and can disturb later tests on the same machine. Children should go away on their own, getting SIGTERM when the test process dies, however it dies. Everything else should stay as it is: the program looked up on PATH, stdin from /dev/null, stdout and stderr appended to the given file, and default signal dispositions with nothing blocked.

Start currently builds an argv array and sets up posix_spawn file actions. Those actions open /dev/null as stdin, open the output path for append as stdout, and dup it onto stderr. Spawn attributes reset SIGINT, SIGTERM, SIGPIPE and SIGCHLD to default and clear the signal mask. Then posix_spawnp runs the program with environ. Cleanup happens only in Stop and the destructor. If the test process is killed or segfaults, nothing tells the child, so it is reparented and keeps running.

The fix I want is PR_SET_PDEATHSIG, and posix_spawn cannot set it. It has no hook to run code in the child. So I replace it with fork and execv, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. There is a race: the parent may already have died before prctl takes effect. To catch that I record getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch. The kernel sends the signal when the thread that forked exits, not when the whole process does. So children should be started from the test's main thread, and I'll note that in a comment.

The parent has other threads, so the child may only make async-signal-safe calls between fork and exec. That rules out allocating in the child and the PATH search posix_spawnp used to do, because building strings allocates. I move the lookup before the fork: a small FindProgram returns the name unchanged when it contains a slash. Otherwise it walks PATH, treating an empty entry as the current directory and falling back to a default PATH if none is set, and returns the first candidate that passes access with X_OK. I also open /dev/null and the output file in the parent with O_CLOEXEC. The child only has to dup2 them onto fds 0, 1 and 2, and the originals close at exec. If either open fails, I close whichever one succeeded and return false. After the fork the parent closes both fds whether or not fork failed, and returns false when pid is negative.

In the child I reset dispositions with sigaction to SIG_DFL, adding SIGHUP to the previous set, and clear the mask with sigprocmask. All of these are async-signal-safe. Any failing dup2, and a returning execv, end in _exit(127). One difference: posix_spawnp used to report exec failure through its return code, but now Start returns true and the failure shows as exit code 127 from the child. FindProgram catches the common case of a missing program earlier. Also, execv passes the current environ implicitly, so the environment is unchanged.

The header comment on ChildProcess should say that the kernel sends SIGTERM if the test process dies first. The posix_spawn include and the environ declaration go away, and sys/prctl.h comes in. This makes the code Linux-only, which is probably fine for a test helper, but it is worth checking the build targets.

Tests should pin down several things: a PATH-resolved program starts and its stdout and stderr both land in the file; a nonexistent program makes Start return false; and a child's signal mask and dispositions are default even when the parent has SIGTERM blocked. A harder test: fork a helper that starts a long-running child and then kill the helper with SIGKILL, then check that the grandchild gets SIGTERM and exits.